The Stations page benchmarks cover a search keystroke and opening the page, but nothing measures what happens on the main thread when album covers arrive for the add list's rows. A slow arrival path would stall the UI while scrolling through 5,000 albums. I want a benchmark for a batch of covers reaching the list, with an aim of under 2 ms, alongside the existing aims.

The benchmark file builds a Radio with 1,000 playlists and 5,000 albums and times two things: BM_AddListKeystroke, which filters both lists afresh on a search keystroke, and BM_StationsPageOpening, which opens the page in the settings window and draws it once. The cover path is the missing piece. When AlbumArt fetches a batch and emits arrived for each album id, AddListModel has to turn each id into a change on its own row. If that lookup scans the list, or the model resets or signals the whole range instead, the cost grows with the library. That belongs in a benchmark at this size, and the header comment should state the new 2 ms aim.

I plan to build the real AlbumArt from MusicBridge::shared() and Scheduler::shared(), so the model is connected the way it is in the app. Then I emit arrived directly for AlbumArt::batchSize ids, taken from index 2500 of the albums, which is the middle of the list, and time only the main thread's handling. Driving the signal myself keeps fetching and the scheduler out of the loop. The list must be set to AddListKind::Albums so those ids map to rows. The batch size comes from the constant rather than a hard-coded twelve, so it stays in step with AlbumArt. Microseconds is the right unit because the aim is 2 ms.